Writing long text into a Firebird memo (text blob) column through a dataset does not work reliably today. For example, a scheduler event's recurrence rule, which can run to many kilobytes and mix German and Cyrillic characters, should be storable through a normal Append/Post and come back unchanged after reopening. Editing it down to a short value should work just as well. Right now the blob parameter is not written properly, so such values cannot be saved.

Right now FbStatement::InputMessage builds its own message metadata. For each parameter it calls describe, which swaps the declared type for the type of the DbValue handed over, and then fill copies the value into the buffer, writing strings as a two-byte length followed by the bytes. For a parameter the server declares as SQL_BLOB, that means a string is sent as inline text. It is then subject to the length limit on inline text and to whatever conversion the server does. I want a text value aimed at a blob parameter to always become a real blob, whatever its length. That keeps short and long values on the same path and avoids guessing at a threshold. Binding a blob needs a transaction and an attachment, so InputMessage should take the FbTransaction rather than just the client, and FbStatement::execute has to pass *transaction_.

In that case I set the parameter type to SQL_BLOB + 1, which keeps it nullable. I create the blob on the transaction and write it in 32768-byte segments. If writing fails, I release the blob handle before rethrowing. Then I put the blob id at the parameter's offset and clear its null flag. Empty text produces an empty blob. Other parameter types are left alone.

The test goes through TQXFBDataSet. It checks that SC_RECURRENCEINFO reports TFieldType::Memo. It then posts a multibyte rule repeated 2000 times, which is beyond one segment, and reads it back after a reopen. Finally it updates the same row to a short value and reads that back too.